On a dark theme the work table is hard to read. The default text colour is forced to black, base rows are always pure blue, and the selection stays a fixed light blue or grey. When the user has not chosen a text colour, the table should follow the theme's text colour, link colour and selection colours, so it stays legible in dark mode. A colour the user did choose should still be kept.

Today setTableFont writes ToQColor(colour) straight into the view's Text role, so the default colour 0 gives black text even on a dark base. The model returns a hard-coded QColor(0, 0, 255) for base rows. The view's constructor pins the active highlight to (204, 232, 255) and the inactive one to (217, 217, 217). These shades only make sense on a light theme. I want one place that decides all four colours from the theme palette and the chosen colour, and both the constructor and setTableFont should use it. Otherwise the two places drift apart. That means ToQColor has to move out of the anonymous namespace into the header shared with table_font.

The rule is this. With colour 0, the text takes the theme's Text colour and base rows take its Link colour. With a chosen colour, the text uses that colour and base rows stay pure blue. The selection stays light when the Base lightness is 128 or more; below that it uses the theme's Active and Inactive highlights. The model needs a setter for the base row colour. It should default to blue so that nothing changes before the font is set. I query QApplication::palette(&view) rather than the view's own palette, which has already been overwritten. Tests should cover light and dark palettes, with colour 0 and with a chosen colour, and the edge case of lightness exactly 128.